Writing a configuration file or a disk set works out where the write goes by building a whole path name, then opens and checks that target again by name at each step. Once the target has been reached, those steps should stay on the same folder. Paths that step out with "..", pass through "." or end in a slash, and chains of links (relative through "..", or whole names), must still land exactly where the system's own lookup lands. The links themselves must stay untouched, and a circle of links must be refused with ELOOP at the open step and nothing written.

Today Resolve_Target turns the user's path into one whole native name, following up to MAX_LINKS links with readlink. Atomic_File::Open and the replacement guard then work only from that string: ::stat on the target, ::open on its folder for O_TMPFILE, and Folder_Of for the work folders. Each of those looks the name up again. So what is checked and what is written both depend on the folders along the name staying the same as they were at resolution. I want the walk to end with the folder itself open, as an O_PATH, O_DIRECTORY, O_NOFOLLOW descriptor. Later steps then work relative to it with readlinkat, openat and a stat of the target inside it. Each walk still counts its links against the limit.

Only canonicalising the string harder (realpath, or folding ".." by text) would not help, because the name is still looked up again afterwards. Folding ".." by text is also wrong after a link. Once every step is a descriptor walk, "..", ".", a trailing slash and links must each be handled as the kernel handles them. A relative link resolves from the folder that holds it, even when it leads out through "..". A whole-name link restarts from the root. A folder that changes into something else between its look and its opening should count against the link limit, so the walk cannot go on forever. The replacement guard resolves many paths, usually in one folder, so it should open each folder once and resolve the file names inside it. That is probably what Disk_Set goes through.

The test should build a/b and end, plus a/first pointing to "../second", and second pointing to the whole name of end. It saves through "a/b/../first/x.cfg" and sets a disk pair through "a/./b/../../a/first/". All three files must appear in end, and a/first must still be a link to second. Two links pointing at each other must make Save fail at File_Write_Step::Open with ELOOP. Disk_Set through them must fail too, and end must still hold three entries.